When Select blocks (Ctrl+B), Set distance (Ctrl+D) or Go to block gets a reply it cannot use, the box closes. The user then has to reopen the command and type everything again, which is tedious with a long block list. Set distance is worse: a bad number, such as one above half the block count, closes the box without a word. A refused reply should explain what is wrong, then reopen the same box with the rejected text already filled in, so it can be fixed. An empty reply or Cancel should still leave everything unchanged.

Today `SelectBlocks_Key` calls `dialogs_.InputBox` once. A blank trimmed reply counts as a cancel. Otherwise it runs `ReadBlockList` on the reply. If the result carries a `Problem`, it shows that text plus "The selection has not changed." in a `MsgBox` and returns. `SetDistance_Key` passes its reply to `ViewDistance::ExactDistanceFromReply`. When that gives no value it just returns, and the comment likens this to Set Minimum. Go to block, in its own file, works like Select blocks. In all three, one mistyped character throws the whole reply away, and for distance the user is never told why.

The fix is a small shared helper, `AskUntilTaken` in a new `RepeatedQuestion.h`. It takes the dialogs, the prompt, the title, a first default, and a refusal function. The function returns an empty string when the reply is accepted, or the message to show when it is not. On a refusal the helper shows that message, then asks again with the refused reply as the default text. It returns false on a cancel or blank reply, so callers keep their early return.

I prefer this to copying a loop into each command. There are three call sites, and they already differ only in the parser and the wording. Each refusal lambda writes the parsed result into a local captured by reference: `list` for selection, `d` for distance, `block` for Go to block. So the reply is read only once and the command carries on with that value.

Some cases need care. The helper must treat a blank reply as a cancel before it calls the refusal function. Otherwise an empty distance would produce a message quoting "" as not a distance. The distance message quotes the trimmed reply and names the allowed range from 0 to n / 2. That range is worked out once, as `most`, and shared with the prompt. Select blocks keeps its "The selection has not changed." suffix, which is still true while the box reopens.

The routine-edit test should run both cases. For Select blocks, answer with a bad list, accept the message, then cancel the reopened box. For Set distance, answer 5 on an 8-block file. It should check that the parser's refusal is shown, and that the second InputBox's `DefaultReply` is the rejected text. It should check the exact distance message, "\"5\" is not a distance from 0 to 4.\nNothing has changed.". Finally it should check that the selection is unchanged and no history step is recorded.